Flex, Grid, Frame and Pages each carry their own nearly identical copies of focus delegation, focus reporting and key forwarding to the focused child. They also repeat the same assign-and-return-*this setter boilerplate. This duplication invites drift between the layouts. The wanted outcome is that focus and key routing behave the same in every container and are defined in one place.

Today Flex implements Focus by delegating to the first item with a non-null pointer and its focus flag set, or else sets hasFocus_. HasFocus returns true if hasFocus_ is set or any item has focus. KeyHandler forwards the key to the first item that reports focus. Grid is the same, and Frame and Pages differ only in how they pick the target and the focused child. Pages searches from the back so that the top page wins, and it keeps the item alive across the handler call. I plan a shared base that all four derive from instead of BoxBase. Each layout then supplies only two hooks: which primitive receives focus, and which child currently has it. The base holds Focus, HasFocus and KeyHandler once. For Flex the hooks are one-liners over items_ through shared find helpers, and SetDirection collapses into a generic setter.

Pages still needs its own Focus override, because it stores the delegate for later front-page changes. Tests should pin several things. A Flex with no focusable item takes focus itself. A Flex with a flagged item delegates focus to that item. Keys reach only the focused child, and false comes back when no child has focus. For Pages, the topmost overlapping page gets the keys, and removing a page from inside its own key handler still works. The base probably has to hold a reference to the child across the call, which needs a look.